Building a fresh tree from a finished walk uses too much memory at its peak. The builder is supposed to give the walk's memory back as the tree fills, but blocks of the walk's file lists stay partly needed until nearly the end. For most of the build, the walk's records and the new tree both sit in memory. On large scans that peak sets how big a tree can be built. The resulting tree must stay exactly the same: ids, parents, child order, folder rows and links. The peak on the benchmark's realistic shape should stay within 80 bytes an item.

Today FreshBuilder::build walks the folders in pre-order with a stack. For each folder it writes the folder's node and row at its id, then merges files and subfolders by size and name. Each child gets an id as it goes: a file takes one, a subfolder takes one plus its files and dirs. Files are placed immediately at their ids. When the folder is finished, its file list, its subfolder list and its own record are handed to entry_.done.

The trouble is where the file lists live. They sit in arena blocks in the order the walk listed them, which across threads has little to do with pre-order id order. A block is returned only when every list in it is done. Because placing by id jumps around in that order, almost every block stays partly pending until near the end, so the walk barely shrinks while the arena grows.

I plan to fill the arena in the walk's order and move nodes to their ids afterwards. The first pass still goes in pre-order, but it writes only folder nodes, consecutively. Row r then sits at node index r, and I record its id in folder_ids_. During the merge I mark in a per-slot bit vector which children are files, and I remember each non-empty file list together with its row. After that, the folder records can all go at once through a new WalkEntry::drop_folders, which releases each thread's folder arena; prepare_release now counts only file-list blocks.

The child id lists can then be rebuilt from the rows alone. For row r, the first subfolder is row r+1, and each subfolder row's files and dirs counts say how many ids it takes. The next sibling's row is 1 plus that subfolder's dirs further on. Next I sort the remembered lists by address, which follows block order, and place each file node in turn. A file has no folder row, so I store its target id in the node's folder field for now; is_dir tells the two cases apart. Each list goes to done as soon as it is read, so blocks empty in sequence.

Finally every node moves to its id through cycle-following over a separate array of 4-byte targets. I could follow the cycles through the nodes themselves, but then each step waits on a load of the node before it; a flat id array is cheap and can be built once the lists and the file marks are freed. folder_ids_ is released before the cycles run, and afterwards every file's folder field is reset to kNoNode. The arrays this uses should be freed with std::exchange, not just cleared. I also need to check NoInitAllocator: a default-constructed PackedNode would zero its default members in every page. For trivially copyable, trivially destructible types, construct should leave the storage untouched.

Edge cases: folders with no files push no list; a root with no children gives a child list of zero slots; after drop_folders, root() must not be read again. Link records and names stay readable, and links_ is still sorted by id before settle_new. Tests should compare a fresh build against the expected tree on nested shapes. That means ids in pre-order, parents, child lists in size-then-name order, error flags, linked files with allocated at zero, and folder rows. Trees with only files, only folders, and empty folders should be covered too. The peak should be checked with bench/memory.sh.